The DXF and G-code readers can only read a drawing text they own outright, because they take it by value. The front end that opens a file, checks it and then passes it to the matching reader needs that reader to work on the text it already holds, without moving or copying it. The readers should also keep working when handed their own text, as they do today.

Today DxfReader keeps a DrawingText member, text_, and takes it by value in its constructor. Every read, such as NextLine, ReadRealLine, ReadIntLine, Fail, PointCount, ReadSpline and the end-of-file check in ReadFigure, goes through that copy. GcodeReader is built the same way. The Thpgl front end holds one DrawingText, opens it, and then has to start a DXF or G-code reader on it. Moving its text into the reader would leave Thpgl's own text_ empty. That text is what Thpgl still uses for its Exhausted check right after starting the reader, and what its open and close logic works with.

I am adding a second constructor that takes a DrawingText pointer the caller keeps alive, and I am turning text_ into a pointer. The existing by-value constructor stays, but it now puts the text on the heap in a unique_ptr, owned_, and points text_ at it. Both paths then use a single text_-> access. Holding owned_ on the heap keeps the pointer valid even if the reader itself is moved. Every text_. use becomes text_->, and LineNumber in the header changes with them. GcodeReader gets the same treatment.

Tests should check two things. First, a reader built on a shared text moves that text forward, so the caller sees the same line number and Exhausted state. Second, the owning constructor behaves as it did before.